Generating many frames from one video is slow. The frame source always decodes forward from the preceding keyframe to the exact time, even when a keyframe close to the requested time would do. It also gives no way to spread the work across several decoders or to tell one how many threads to use.

The wanted outcome has three parts. A request that accepts a nearby keyframe should get one cheaply. Callers should be able to learn where the container's index puts the keyframes. The decoder's thread count should be adjustable so parallel decoders don't oversubscribe the cores.

Right now the frame source opens a single decoder with the default thread count and seeks to the exact time for every request. Each fetch pays for decoding from the preceding keyframe up to the target, even when the caller would take any picture near the time. The sequence side is moving to planned and parallel fetching with a decoder budget. So the source needs two new abilities: a per-instance thread count, and a cheap way to reach keyframes. Nothing in it provides a thread count today, and its only cheap keyframe picture is the one at or before the time.

I'm adding a decoderThreads_ field that is passed to the decoder when it is created. setDecoderThreads stores the new number and, if a decoder is already open, has it reopen the codec with that count. Because the decoder must be repositioned after that, the source also drops its held frames. That is why the comment says the change takes effect at the next repositioning. The index's keyframe timestamps are read once and cached in keyframes_, since reading the index may be costly and the list doesn't change while the file stays open. indexedKeyframes prepares the decoder, then converts each timestamp through the decoder's clock. It returns an empty vector when the container has no complete index. In that case callers probably fall back to the keyframes they find while reading.

In fetch, a positive keyframeReach with a numeric time first tries nearestKeyframe. That function searches a window of ±reach ticks around the time, clamps the ends against overflow, compares doubled timestamps so half-tick distances stay exact, and breaks ties toward the earlier keyframe. If no keyframe lies within reach, it returns nullopt and the normal window path runs. Tests should cover these cases: a tie going to the earlier keyframe, the reach boundaries counting as inclusive, an empty index falling through, and a thread change that does not leave stale frames behind.